Saving a project renders large files' rows partly on the work pool only when the save itself is not running in parallel. When files are saved in parallel on the pool, that help is switched off, because a pool thread waiting on work queued behind other busy pool threads could wait forever. We want the ordered helper usable from a pool thread, so large files get aside-rendering in every save without risking a hang.

Today OrderedWork launches its workers with QtConcurrent::run on the pool and keeps their futures. The destructor sets m_stopping and calls waitForFinished on each one. If the caller is itself a pool thread, a worker may sit in the queue behind threads that are all waiting on callers like this one. So the destructor can block forever. That is why renderTask checks task.renderAside, and why save() sets it to !parallel. The fix belongs in OrderedWork, not in each caller. I'll start workers with QThreadPool::tryStart, which only takes a thread that is free right now. It stops at the first refusal, so nothing is ever queued. Each worker lowers an m_workers counter under m_mutex when it finishes and notifies m_changed. The destructor waits on m_changed until the count reaches zero.

That leaves an edge case: zero workers start. The header already says that with no pool nothing runs until take(), so take() probably does the work inline. I still need to check that this path is correct when a pool exists but no worker started. The constructor holds the lock while starting workers, so they see a fully built object. Once this works, the renderAside field and its setup go away, and the header drops QFuture and QList. A test should build an OrderedWork from inside every thread of a saturated pool and check that each one finishes and gets all results in order.